The read benchmark compares ReadImageFile with libtiff only on LZW files from our writer and PackBits files from libtiff. Uncompressed TIFFs, which are common and show raw reading and widening cost apart from any decoder, are never measured. Please add uncompressed files written by libtiff at both 8 and 16 bits, run through every existing benchmark. The first benchmark argument should say plainly which compression it is, instead of a yes/no LZW switch, so the results are readable and more cases can be added later.

Today the benchmark has one selector: the first argument is treated as a bool, "lzw", set to 1 or 0. File(lzw, bits) caches one path per (bool, bits) pair. For true it writes through StoreImageFile (WriteOurs), and for false it writes PackBits through StoreWithLibtiff. The file name comes from "/lzw" or "/packbits" plus the bit depth. Each of the four registrations (BM_ReadImageFile, BM_FileAndRows, BM_Libtiff, BM_LibtiffRows) runs the product {1, 0} × {8, 16}. A third compression can't be expressed without making the argument something other than a flag.

I'll make the first argument the TIFF Compression tag value itself: COMPRESSION_LZW, COMPRESSION_PACKBITS, COMPRESSION_NONE. That is better than an ad-hoc enum or a 0/1/2 index. The number in the benchmark name then means something on its own, adding another scheme later is just one more value in the list, and the libtiff writer can take it directly as layout.compression. The arg name changes from "lzw" to "compression", and the header comment should say that the first argument is the Compression value.

File takes the raw state.range(0) as a std::int64_t, and its map key changes to match. That lets each benchmark body drop its local bool and pass the range straight through. The path becomes "<compression>-<bits>.tif", which stays unique per pair without a table of names. LZW still goes through WriteOurs, because the point of that case is reading files as our writer stores them. Anything else goes to a generalised WriteWithLibtiff that takes the compression as a std::uint16_t. That narrowing cast is fine because the only values come from the registration lists, and all of them fit. The strip sizing of at most 8192 bytes per strip, little-endian, stays unchanged, so PackBits and uncompressed files share a layout and differ only in compression.

I still need to check that StoreWithLibtiff honours COMPRESSION_NONE, meaning it doesn't treat 0 or 1 as "unset" or attach a predictor when there is no compression. I also need to check that ReadImageFile handles Compression=1 strips at all. If it doesn't, that is a separate gap, and the benchmark would show it as a failure rather than a number. The libtiff read paths use TIFFReadEncodedStrip, which handles uncompressed strips directly. The BM_FileAndRows path reads the file with fopen into a 64 KiB buffer. It should still be a meaningful baseline for the uncompressed case, but I should confirm that nothing inside it assumes a particular compression.

Rate setting through SetRate depends only on bits, so throughput stays comparable across compressions. Uncompressed 16-bit files will be 32 MiB. The temp directory from Dir() will hold six files instead of four, which is acceptable.

This is a benchmark, so correctness needs checking rather than timing assertions. For each of the six (compression, bits) combinations, the file should be created once, carry the intended Compression tag, and read back through ReadImageFile with the expected width, height and bit depth. The existing BM_ReadImageFile loop probably already aborts or errors on a failed read, and I should confirm that so a broken uncompressed path doesn't quietly report a fast time.